Very large screenshots never show in the detail view. A full-size decode of them is refused, so the item stays filled with the placeholder colour as if the file could not be read. Pictures of any size should display, scaled down when needed, so big captures remain viewable.

Right now DetailImage::load decodes on the pool with ImageLoader::load(path), which asks for the picture at full size. Past Qt's decode limit that comes back as a null QImage, and setImage marks it Failed, leaving only the placeholder. The user sees nothing, even though a smaller rendering would look the same once it is fitted to the item. So I cap the decode: anything over a fixed pixel budget gets decoded scaled down to that budget, keeping its aspect. I put the cap in the class as maxPixels, 1 << 24. That covers every screen up to 5K at full size, so ordinary screenshots decode at full resolution, and it still stays inside Qt's limit at eight bytes a pixel (16-bit PNG).

The decode call changes to ImageLoader::loadWithin(path, maxPixels). That loader function probably needs adding or checking so it scales rather than crops, and so it works for HEIC too. The aspectRatio the item reports should still match the original picture. The class comment should say that oversized pictures now show. A test should check three things: a picture just over the cap loads Ready with at most maxPixels pixels and the same aspect, one at or under the cap keeps its full size, and an unreadable file still ends up Failed.